Two problems affect the user plug-in block's records in the system file. First, when the memory file for the plug-in's own lines cannot be created, saving quietly leaves those lines out. The count line has already announced them, though, so the saved file reads back wrongly. Reading the lines in the same situation also just returns, and the plug-in gets no data. Both cases should fail visibly. Second, a negative count on the count line of a block whose library is missing should be kept as 0, not as a wrapped value. The model library block needs the same fixes.

At present `WritePlugInData` makes a `TMemoryFile` and returns when `Fd()` is negative. By that point the record's count line, which announces the plug-in's lines, is already written, so the file claims lines it does not contain, and every later read is thrown off. `ReadPlugInData` behaves the same way: if the descriptor or the `Put` of the remaining bytes fails, it returns, and `Exports().ReadFromFile` never runs. Neither failure is noticed. My fix is to throw `EInOutError` with a `PlugInDataError(BlockName, ...)` message, using "geschrieben" for writing and "gelesen" for reading. That needs the `RunTimeErrors.h` include. Throwing fits better than writing a fallback or a count of zero: once the count line is out, nothing correct can be produced, and the save or load code above can report the error properly.

The counts problem sits in the unbound branch of `ReadFromFile`. It does `static_cast<uint8_t>(std::min(x, VELIX_MAX_PARAMS))`, and a negative count passes straight through `min`. The cast then wraps it into a large byte. I change that to `std::clamp(x, 0, VELIX_MAX_PARAMS)`, so negatives become 0 and the upper bound stays as it was. A bound plug-in still keeps the counts it declares. `TModelLibraryBlock` has the same write early-return and the same `min` casts, so it gets the same two changes.

Tests should pin down three things. A negative count reads no value lines of its kind, and the file reads on. A bound block keeps its declared counts, while an unbound one gets 0, including for -2147483648. A model library record with negative counts writes back 0. For the memory-file failure, a test can drop `RLIMIT_NOFILE` to 0 and check that both saving and loading fail instead of producing a silently wrong file or leaving the plug-in without its data.